The File menu offers only "Open KISS File" and "Exit", so users can replay recorded KISS data but cannot connect to a live KISS server. They need a way to connect from the File menu and to disconnect while a live session runs. Disconnect should stay disabled until a session is active.

Right now the Shell constructor builds the File menu with two actions: MnuOpenKISSFile, wired to MainWindow, and MenuFileExit, wired to Shell::MenuFileExit. Nothing in the UI starts or stops a live feed. I'm putting the live-session entries in a separate helper, AddLiveSessionMenu, called with the File menu, the Exit action and the window. Passing Exit lets the helper insert its entries before Exit, so I don't have to reorder the existing AddAction calls. It also keeps the connect/disconnect wiring and enable/disable state in one place. The helper will use the connect dialog, so this file needs to include views/connect_dialog.h.

The shell test should pin the exact order of the File menu: Open KISS File, "Connect to KISS Server…" (MnuConnectKISSServer), Disconnect (MnuDisconnect), an unnamed separator, then Exit. It should also check that MnuDisconnect starts disabled. The helper probably has to register these actions so that shell.action() can find them by object name, the same way it finds the existing ones. The rest of the helper still needs to be written.